The bounds dialog can only compute the classic estimations from the entered moments. Users want to get the sharp bounds for the same request as well, and to choose between the two methods from the dialog's right-click menu. In sharp mode, Calculate should show those bounds together with a message that fits the result: the moments are determinate, they are infeasible, only the first few moments could be used, or a limit or position note applies. The classic behaviour must stay exactly as it is.

Today a right click on the dialog opens m_systemMenu, the menu that holds the entries Windows would append to the system menu, such as About. OnCalculate always wraps the moment storage in a Vector, passes it to RunEstimation and hands the outcome to ActOnOutcome. The dialog has no state that could pick a different method.

I'll add a checkable action that sets a new m_sharp flag through OnSharpBounds. I won't put that action into m_systemMenu. That menu stands for the title-bar entries and should keep only its own items. Instead, BuildContextMenu creates a separate m_contextMenu, copies in the system menu's actions, adds a separator and then the switch. If m_systemMenu is null, the context menu holds just the switch. BindMessageMap has to create the action before OnInitDialog calls BuildContextMenu. contextMenuEvent then opens m_contextMenu. In OnCalculate, sharp mode goes to CalculateSharp, which takes the raw double pointer and the count rather than a Vector. It fills the bound members and then shows a box. The box text comes from sharp_verdict_message, which is built from SharpAnalysis and SharpBounds. sharp_partial_message is for the case where only the first N moments could be used. Both are declared as free functions so they can be tested without the dialog. The new message constants sit alongside the existing ones.

One edge case: the verdict can be empty when the bounds need no comment, and then no box should appear. Sharp mode also stays inside the existing catch (int), so an escaped report is handled the same way. Tests should check that toggling the action flips m_sharp, that the context menu holds the system entries, then a separator, then the switch, the exact partial-message wording for a given N, and that the verdict is empty for ordinary bounds.